When Murel cannot open or rotate its log file at start-up, only the standard error stream hears about it. For example, a folder may be sitting where murel.log should be. Most users never see standard error, so they do not learn that nothing is being logged, or that the log keeps growing. The settings page's status line should carry a plain sentence that names the file and the reason and says what follows. The sentence should stay there for the whole run, whatever the speech model's status does. When the log is fine, the state sent to the page should say there is no problem.

Right now the file logger records in `problem()` why the log could not be opened or rotated, and `init_logger` writes that to standard error. The logger is also getting a `notice()`: a capitalised sentence for the user that ends with what happens next, either "Murel goes on without a log." or "It goes on growing." None of this reaches the UI state. The snapshot JSON has no field for it, so the page has nothing to show.

The problem is known once, at start-up, and never changes. So I put it on `AppState` as a const optional string, set through a third constructor argument that defaults to `std::nullopt`. Both entry points, `main` and `wWinMain`, pass `log_problem()`. Making it const means it needs none of the `Locked` wrappers the other parts use, and the poisoned-lock fallback logic never has to think about it. I considered routing it through the status itself, as a kind of error status. I rejected that because the model's status is replaced all the time: preparing, ready, error. A log notice stored there would be overwritten by the first status change. Keeping it as a separate field lets the page show both together.

The snapshot serialiser then has to emit a `log_problem` key. It holds the sentence or JSON null, and it comes after the system block at the end of the object. That alters both golden strings in this test file. The full-record golden and the poisoned-parts golden both now end with `,"log_problem":null}`. The poisoned case matters because the field must still come out correctly when every locked part has fallen back. Since the field never goes through a lock, it is null there, as it is in a normal rig. The page fixtures probably need a case with a non-ASCII Windows path in the sentence. The status-line rendering also needs a look, since the program test reads `status-text` and `log-detail`.

For the unit test here, I build the real failure instead of hand-writing a string. I make a unique temp folder from a steady-clock count, create a directory named murel.log inside its Logs folder, and open a `FileLogger` there. I assert that it has no file, and that its notice starts with "The log file <path> cannot be opened: " and ends with ". Murel goes on without a log.". I check only the start and end because the middle is the system's error text, which varies by platform.

Then I pass that notice into an `AppState` built from `ShellRig::loaded_settings()`, wire a `Shell` with the fake port and services, and step the UI through a preparing status, ready, and an error. After each `port.run()` the snapshot must carry the same `log_problem` while `status` follows the status just set. This is the property that matters most: the notice survives status changes. A default `ShellRig` snapshot must show `log_problem` as null, so the default constructor path stays clean. Finally I remove the temp tree.

Edge cases: the notice contains a filesystem path, which may hold backslashes or non-ASCII characters. The JSON writer must escape it properly, which the fixture with "Zoë" in the path should cover. The rotation failure leaves the logger with a file but still yields a notice, and that notice should be shown too. It flows through the same optional, so nothing special is needed.